A second battle in the same process does not play out like the first. Running the same input road again after a game has been played gives different turns. The test comment even records this as something to live with. Replaying a recorded road in one process should give the same frames every time. Without that, end-to-end roads cannot be trusted and cannot be compared.

Today the summon road test plays kSummonRoad once into "shots" and checks pixels at frames like 728, 758 and 850. Its comment says the road is played only once because a second battle in the same process does not repeat the first one's turns. That points to state that outlives a run. It is probably a random source or some battle or turn bookkeeping that is not reset when a new game starts. I want to find that state and make a new game start it fresh. The other choice would be to keep restricting tests to a single run, and that only hides the problem. Another test file is also losing its long hand-timed battle road and victory-panel checks. I still need to look at whether those depended on the old carry-over.

Once the fix is in, the comment's caveat goes away. The test then plays the same road a second time under the name "again". It compares the saved shots byte for byte at frames 700, 728, 758 and 850, which cover the run through the duel, the girl's place, the free place and the creature. Comparing whole files is stricter than counting pixels, so any leftover state that shifts a turn will show up.